Several places copy a built-in code's device, subdevice and function into the fields the encoder takes, each by hand, and the sweep now needs the same copy again. One copy already leaves out the function. I want one accessor on the built-in code records that all of them use.

Today each caller builds an IrFields from an IrCodeOrigin by hand. carriedCode sets device, subdevice and function before calling encodeIrCode. codeFamily sets only device and subdevice before calling familyKey. The sweep is about to compare each guessed code against the universal entries' signals through signalKey, which needs the same fields a third time. I am putting a const fields() member on IrCodeOrigin so the record hands out its fields in the form encodeIrCode takes. The struct's header then has to include ir_protocol.h for IrFields. Any other member of IrFields, such as the extra fields, stays at its default.

A free helper in one of the .cpp files would also work, but the data belongs to the origin, and several files need it. carriedCode and codeFamily both switch to the accessor. codeFamily will now pass function as well. familyKey probably ignores function, but that still needs a look, because otherwise family grouping would change.

A test should check that fields() matches device, subdevice and function for every origin. It should also check that carriedCode and codeFamily give the same results as before.